In Chess960, a king that captures an enemy rook on the square where its own castling rook started is misread as castling, for example the move "g1h1" in the new test. That capture must parse as an ordinary king capture and be legal, not as a castle.

In Chess960 mode, parseCoordinateMove loops over the side's castling rules. Whenever the destination equals rule.rookFrom, it turns the king move into the castling move. It never checks what actually stands on that square. In the test case, White's h-rook has been taken on h1 by Black's rook, but the castling right still names h1. So the king's g1h1 capture gets turned into castling. I would fix this at parse time: "king takes rook" counts as castling only when the piece on rule.rookFrom is the mover's own rook, picked by sideToMove as ROOK or -ROOK. The other castling form, a two-square step onto rule.kingTo, stays the same, and so does the one-square king step.

The test needs to pin down three things. The capture is not flagged as castling. isLegalMove accepts it. The existing "e1h1" and "e1a1" castling translations still hold with the rooks present. Whether the castling right should also be cleared when the rook is captured probably still needs a look elsewhere.